The ASCII viewer stores its font height in pixels, so the saved setting depends on the screen's resolution. A 10-point font is recorded as -13. Reopening on a different-DPI display gives the wrong size. The setting should hold points, and the list should draw the font correctly at whatever resolution the screen has.

Today LogFontFromFont takes the font's pixelSize, or converts pointSizeF to pixels using dpiY, and stores the negative of that in logFont.height, with a floor of one pixel. The viewer then builds its screen font straight from logFont. The stored height is therefore a device-pixel count, which is why choosing 20 pixels came back as -20. I want height to mean points instead. So I take pointSizeF rounded. When only a pixel size is set and dpiY is positive, I convert it back with pixels × 72 / dpiY. I clamp the result to between 1 and 100000 so a zero or absurd value can't slip through. Then a separate helper, AtDeviceSize, scales a points-based LogFont to device units as height × dpiY / 72, computed in long long so the product can't overflow.

The viewer has to call that scaling on both paths, when opening and after OnFont. The chooser also needs to be handed a point-sized font, probably through a helper in FontChoice. The existing rule that refuses heights below kLargestFontHeight now applies to points. Tests should pin several things. A 15-point choice should store -15. The list's pixelSize should equal 15 × logicalDpiY / 72. A 72-point choice should still be refused. The chooser should open at the stored point size.